The grid sets its top row and left column to follow the view in two places: after a user scroll, and when the scroll range shrinks below the current position and the view moves back. Each place has its own copy of this step, and the two copies use different rules for the value they set. So the same view position can leave the grid in different states, depending on why the view moved. Both cases should set the grid the same way and run its scroll handlers the same way.

Right now updateGeometries compares the scroll bar values with wasV and wasH. If either moved, it calls deferAll and then, unless syncingScroll_ is set, sets the guard and calls setTopRow and/or setLeftCol inside runGuarded. It clamps with std::max(regionRowAt(this, 0), grid_.fixedRows()). scrollNow does the same job for both axes, but it uses a different rule: top < 0 ? grid_.fixedRows() : top. The two agree when regionRowAt returns -1. They differ if it can return a row inside the fixed band, where max lifts it to fixedRows and the other rule keeps it. I still need to check whether that can happen. Either way, keeping two copies of this logic is how they drifted apart.

I'll move it into one private member, gridFollowsView(rows, cols). It returns at once while syncingScroll_ is set. Otherwise it reads the view's first region row and column, and sets only the requested axes under the guard and runGuarded. The rule comes from scrollNow, which runs on every user scroll. updateGeometries calls it with movedV and movedH after deferAll. scrollNow calls it for both axes. That extra syncingScroll_ check is redundant for scrollNow, which already returns early on the guard, but it keeps the helper correct by itself. This is better than fixing the clamp in both places and keeping them side by side.

scrollNow's follow-up check also changes. It used to compare the grid against top and left as read before the handlers ran. Now it calls regionRowAt and regionColAt again after gridFollowsView. It still calls applyScrollFromGrid when a scroll handler has moved the grid past what the view shows. Tests should cover three things. Shrinking the rows below the scrolled position leaves topRow equal to the view's first row, and the scroll handler runs. A move on only one axis leaves the other axis alone. A handler that moves the grid during a user scroll still makes the view follow.